When the host language is written right to left, the text of the progress label stays pinned to the left edge. It should start from the leading edge, as the rest of the panel does. It should also follow the widget if its layout direction changes after creation.

The progress label puts a word-wrapped QLabel in an QHBoxLayout with zero margins. It never sets an alignment, so the text probably keeps the default left alignment. Under a right-to-left layout direction, multi-line status text then hugs the wrong side. Sibling code is moving to leading-edge placement, for example the voice status changing from Qt::AlignLeft to Qt::AlignLeading. I want the label to follow the same rule. The project's platform layer has a helper for this in leading_edge.hpp, so I call alignLeading on label_ in the constructor instead of hard-coding a flag.

The layout direction can change after construction, for example when the host switches locale or the widget is reparented. So I override changeEvent, call the base implementation first, and reapply alignLeading on QEvent::LayoutDirectionChange. The header needs the changeEvent declaration. The new right-to-left screenshot scenes should show the label's text right-aligned. A test should also flip the direction at runtime and check that the alignment updates.